Job actions such as Pause All Jobs and Resume All Jobs wait on the print server and keep the window live meanwhile. A second press, or a tick, can start the same action again during that wait, so it acts on the same jobs twice and records them twice. A repeat start of a waiting action should be refused.

Today a job action hands its call to the print worker and yields to events while it waits. During that wait nothing stops the same handler from running again, from a second click or from a timer tick. The second run captures the same queue and rows, issues the same holds or releases, and writes them to the audit log and job log again. I want the per-action guard in the actions header, next to the other helpers: an RAII object built on a set of waiting action names that the window owns. Construction records whether the name was already there and inserts it. Destruction removes the name only if this instance put it there, so a refused duplicate never clears the entry for the run that is still waiting.

A single window-wide busy flag would also block unrelated actions, so I key the guard by name. Each handler returns right away when refused(). The window needs m_actionsWaiting as a member. Early returns after m_unloaded still run the destructor, which touches a member of the window; that probably needs a look. A test should hold a server with holdAfter, start Pause All Jobs, start it again during the wait, then release the server. It should check that the holds were applied and recorded only once, and that after the release the action can be started again.